The main window's line-filter menu commands do nothing today: pick lines, delete lines, pick or delete lines by pattern, delete a word, and the continuous delete commands. Users need these commands to act on the text pane, and a bad pattern should leave the text untouched.

TForm1::BuildControllers creates the display, layout, options, settings-file, choice, save, help, text-command, conversion, dump and edit controllers and gathers them into controllers_. None of them owns the search and line-filter menu entries, so those actions have no handler. The handlers now live in a SearchController. That controller drives the search core's PickLines, DeleteLines and their regex variants, catches regex::ERegExpParser, and shows the error without changing the pane. What the window lacks is to build it and register it. That takes the include of controllers/search/search_controller.h and one more entry in the controllers_ list, built the same way as the others, with *this and this.

The window keeps no member pointer for it, the way it does for display_ or edit_. Nothing in the window appears to call it directly. I still need to check how controllers_ wires actions. Probably each controller hooks its own menu names, so the order in the list may not matter. A test should fire Mpickupline1 and MdeletelineR1 on a loaded pane and check the resulting lines. It should also check that an invalid pattern leaves the text the same.